Encoding or typing a very long message is slow. A full text box can hold about a million characters, and each keystroke, and each press of encode, first copies the whole text into a wide character string. Large pastes should stay responsive without the encode result or its refusal messages changing.

Right now Command1_Click turns the text box into a std::u32string with mensajeDesdeTexto and stores that copy in datos.mensaje. It keeps the same copy so that explicaRechazo can name the first bad character. Text1_Change builds the whole string just to take its size. I am changing mensajeDesdeTexto so it returns a Mensaje built straight from the QString, and I am adding longitudMensaje to count characters without building anything. Command1_Click then keeps only the QString. It makes the u32 copy through toStdU32String only on the refusal path, where the cost no longer matters.

An edge case is a lone surrogate half left by a broken paste. The refusal has to report it as U+FFFD at the right position, so toStdU32String and the new path need to agree on positions. Text2's count must still count a line break as two. Tests should pin the lone-surrogate refusal and the Text2 count, which is size plus line breaks. They should also check quarter-million-character messages at exact capacity and one character over.